A settings file the program will not read, such as one far past the size limit or a link owned by another user, is quietly swapped for the defaults, and the close then writes over it. The user should be told at start that the file is not read, and that file should be left untouched when the program closes.

Today readSettings takes only the path and calls IniFile::load on it. A missing or unreadable file gives an empty document, and so every key falls back to its default. The caller cannot tell a missing file apart from one the tool refused to read. So the form starts silently, and the close step rewrites a file the user never saw loaded. IniFile::load can now fill a refusal reason for a file that is too large or a link of another user. I pass a QString pointer through readSettings, with a default of nullptr so other callers keep working. I also add settingsFileRefusedNotice, which builds the text shown at start: path, reason, and a note that the defaults are used and the file is not written over.

The form keeps the refusal text, shows the notice as information, and has writeSettingsStep return true early so the other list files still save. The test should pin down several things. A sparse 100 GiB file gives exactly one information dialog with that exact text. The defaults apply. The file's size is unchanged after close, while the items list is still written.